Importing a question set from CSV only works for files that are UTF-8 and separated by commas. Files saved by spreadsheet programs often are not. Many locales write semicolon-separated files, some users save tab-separated text, and Excel's plain CSV on Windows is Windows-1252. All of these are refused today, either as "not UTF-8 text" or with a header-row complaint, even though nothing is wrong with their content. The CSV reader should accept comma, semicolon or tab separators and UTF-8 (with or without a byte order mark) or Windows-1252 text. It should work out which applies to each file, and it should write files back in a chosen format, so that an export in any of these forms imports again unchanged.

Today `decodeUtf8` removes a UTF-8 byte order mark and decodes the rest. If that fails, it finds the first line that does not decode on its own by splitting only on '\n', and it reports that line. `parse` splits fields on a hard-coded ',', while `field` and `row` quote with, and join on, a comma. Any file that is not UTF-8 or not comma-separated never gets past the header check. That check, `isHeaderRow`, is in the import code and compares the first row against the export columns in any letter case.

For encoding I make one decision per file. If the whole file is valid UTF-8, it is UTF-8. Otherwise I fall back to Windows-1252, which gives every byte a character, so the fallback cannot fail. That leaves a few cases that are better refused. A UTF-16 byte order mark (FF FE or FE FF) would decode as garbage, so I refuse it with a clear message. A NUL byte anywhere almost certainly means UTF-16 without a mark, so I refuse that too and give its line. A UTF-8 byte order mark followed by bytes that are not UTF-8 means the file is damaged, not that it is Windows-1252, so I keep reporting the first such line there. That line search now has to count line breaks the way the parser does, which means CRLF, LF and lone CR. I keep one helper that finds the line of a given offset and another that checks each line separately. Checking line by line is valid because a line break byte never appears inside a UTF-8 sequence. Windows-1252 conversion goes through a separate `Cp1252` module, which also handles encoding for the write path.

To detect the separator I could count commas, semicolons and tabs on the first line, but a header row tells me more. The import already knows its column names. So I try each separator in order (comma, semicolon, tab) and parse only the first row, which needs a row limit in the parser. The first separator whose row matches the expected names, trimmed and compared case-insensitively, wins. If none matches, I fall back to a comma and report that the header was not found, and the importer's existing header complaint still fires. This turns the old `isHeaderRow` into a general name match in the CSV code, which the import side then no longer needs. The result type extends `Parsed` with the detected `Format` and a `headerFound` flag, and it copies a decoding error across with no rows.

For writing, `field` must quote when the value contains the current separator, not always a comma. For example, "NAÏVE; TEA" must be quoted with semicolons but not with commas or tabs. `row` joins on the separator, and an `encode` function produces UTF-8, UTF-8 with a byte order mark, or Windows-1252, with '?' for characters Windows-1252 cannot hold. The default format stays UTF-8 with a byte order mark and comma, and the default arguments keep existing callers working.

Beyond this file, the header declares the new types and functions. The exporter takes a format, and the importer records the detected format and drops `isHeaderRow`. Messages can use `describe`, for example "Windows-1252, semicolon-separated".

The tests should check that export followed by import gives identical bytes for each separator, with and without a byte order mark, including a field that contains a semicolon. They should cover every combination of separator, encoding and line ending, plus typical spreadsheet output with Windows-1252 accents. They should check that UTF-16 byte order marks and NUL bytes are refused with the right line, and that a file with a byte order mark and bad bytes reports the right line even with CR-only line endings.